The frame splitter gets slow when a long frame arrives in many small reads. While a candidate frame is incomplete, every new read makes it look through the whole held buffer again for a valid frame hidden inside, copying and re-summing each time. The cost therefore grows roughly with the square of the frame length. A short read that arrives while nothing is held is also thrown away unseen. I want each byte examined only a bounded number of times, no bytes lost because of how reads happen to be cut, and memory that stays bounded on a long-running stream.

Today the splitter keeps at most one held tail, `m_tail`, together with the size it still needs. When nothing is held, a burst shorter than `minFreshBurst` is dropped outright, and any other burst goes through `split`. When a tail is held, each burst is appended to it. If the tail is still short, `resyncInsideHeld` scans every offset from 1 upward. At each offset it takes `announcedFrameSize`, and where the extent fits and ends clean it builds a `mid` copy and runs `checkFrame` on it, which sums the bytes again. Once the tail is complete it is copied out and split from scratch by `acceptedStarts` and `headerPrefixStart`.

A long-marker frame can announce a large extent. If it trickles in a few bytes at a time, that whole scan is repeated for every read, and each check re-sums its bytes, so the work grows far faster than the data. The cause is that nothing carries over from one feed to the next except the raw bytes.

I'll keep a single growing byte buffer with an absolute position base, plus a running 16-bit sum per byte. With that, any frame's checksum is a difference of two prefix sums, and the buffer is never rebuilt. Decisions happen step by step at `m_start`. First I align to the next 0xAA-plus-marker pair, dropping the stray bytes before it silently as before, but keeping a lone 0xAA in the last byte. If the candidate's extent is all present, I decide it now. A valid frame runs up to the next header pair after its extent, stray bytes included, so pairs inside a valid extent count as frame data.

For finding a real frame behind a false header, I won't rescan. Every header pair after `m_start` is looked at once. One whose extent is already present is decided immediately. The others go into a heap keyed by where their last byte lands and are decided when the bytes reach that point. Real frames are kept in an ordered set, and anything at or before the current candidate is erased. I rejected simply caching the old scan position: it would still recopy and re-sum the inner candidates.

Now the edge cases. A held candidate that completes with a bad sum and has no real frame behind it is given out at exactly its extent. This replaces the old slice-then-drop-one-byte handling. A candidate that arrived whole and failed still runs to the next header pair. `extentAt` reads up to three bytes past the header, so this relies on `minCandidateBytes` covering the length field, and the whole-frame check itself requires at least 7 bytes, or 8 for a long frame. Compaction drops consumed bytes, and the matching sums, once everything has been given out. Otherwise it waits until the consumed part is at least 4096 bytes and half the buffer. `m_base` must move with it so that the absolute positions in the heap and the set stay valid. Neither `minFreshBurst` nor `rejectInnerHeaders` is consulted here any more, so the rules struct and its users probably need a look. `reset` must clear the heap, the set and the sums, and the constructor now calls it.

Tests should feed a long frame one byte at a time and get one slice. They should check that a false header hiding a complete valid frame that ends clean produces a leading slice and then the real frame. They should also cover a held bad-sum candidate cut at its extent, a trailing 0xAA held over to the next feed, and leading garbage dropped. Finally, the stream should run well past 4096 bytes so that compaction happens mid-candidate without corrupting sums or positions.